White balance on the V4L2 backend is a pair of values (blue, red), but callers can only read back a single value per property. Through the property-control interface they need to read both halves of the pair together with the auto/manual flags, the same way a set already writes both.

The per-set property-control object in this file already routes Get and GetRange through Find(property) to a Route and then to helpers that talk to the camera binding. Get goes through GetProperty, which handles only single V4L2 controls and returns kNotFound for anything else, so the balance row with its partner control has no read path. The interface gains a virtual GetPair whose default returns kNotFound. Here I override it the same way Get is done: look up the route, return kNotFound if there is none, call GetPropertyPair, and on success write v1, v2 and the flags through the out pointers. I skip null pointers, matching how Get treats its flags.

I keep the pair logic in the routing helper rather than inline. That way the auto-mode flag computation is shared with GetProperty. The helper rejects routes whose carrier isn't V4l2Balance. The sim camera gets its own GetPair too. Tests should check that both halves and the flags come back, that a non-balance property gives kNotFound, and that a failure from either control read is passed through.